The instrument's state and behaviour are tied to the VST 2 instance record. The tone engine, parameter atomics, current program, skin, MIDI queue, sample rate and program name all live directly in PluginInstance, next to the AEffect. The editor's link reaches into that whole record to call the host. So nothing can drive the instrument without a VST 2 host record around it: not a test, not another wrapper format. I want the instrument to stand on its own, with the VST 2 instance reduced to a thin host-facing shell. Behaviour the host and the editor see must not change.

Today PluginInstance holds everything. It has the AEffect and host callback, plus the ToneEngine, the paramValues atomics, currentProgram, skin, midiQueue, hostSampleRate and programName. Its constructor seeds the engine from program 0 and sets 44100 Hz. InstanceLink takes the whole PluginInstance and calls the host itself through a private callHost. The dispatcher does sample-rate validation inline in acceptSampleRate and resets the engine through resetEngine on the raw fields. storeParameter and loadProgram also take PluginInstance. So every piece of instrument logic is coupled to the VST 2 record.

I will move the instrument state into an InstrumentCore under core/ and put the parameter table and programs under params/. PluginInstance then inherits from a HostRecord holding AEffect and hostCallback, and from InstrumentCore. I could make the core a member instead. I prefer base classes because HostRecord has to come first, so that instanceOf can still map the AEffect pointer back to the instance. Base order puts it first, and the core still converts implicitly wherever a core reference is wanted, such as acceptSampleRate and resetCore.

The editor link now needs a core and a HostNotifier rather than the instance. The VST 2 side supplies a HostCallbackNotifier member bound to the instance. There is an ordering edge. The core's constructor receives the notifier before that member has been constructed, so the core may only keep the reference during construction and must not call it. I need to check that. Every include of plugin/ParamTable, HostText and ValueFormat moves to the new paths, across editor files and tests.

Tests should pin down that a fresh instance still has program 0 defaults, 44100 Hz and skin 0. They should check that an out-of-range or non-finite sample rate is ignored, and that a mains change or a start/stop reset still resets the engine. They should also check that editor edits still reach the host callback.